A tool window that sizes itself to fit its content can open with its frame, title bar included, reaching past the main window's client area. The user then has to scroll the main window before they can see or grab it. Every tool window should open wholly inside the client area. One the user later drags partly out should still be reachable by scrolling.

`PlaceTwips` already cuts a requested rectangle down to the viewport size and moves it to fit inside the client area. A frame sized from its content's size hint probably does not go through that fitting, so it can overhang the area. The reach test hides this: it only checks that the frame lies within what the main window scrolls to, and an overhanging frame passes that. I'll pull the fitting in `PlaceTwips` out into a private helper. A new public call will refresh the content scroller, take the frame's size hint at its current position, and pass that through the same helper. When the content is larger than the client area, the frame is bounded to the room and the content scrolls inside it.

The test has to pin down the stronger promise: right after `ShowAndRaise`, the viewport rect contains the frame geometry. The scroll-reachability check must stay, because a user can still move a frame partly outside. So I'll move the frame to 50 pixels short of the viewport's right and bottom edges, read the scroll bars, and check that `Reachable` contains the frame. Then I'll restore `placed` before `ShutDown` so later steps start from a known geometry.